The template store treats a table as empty whenever the recordset cursor sits before the first row. After someone moves the cursor past the start, listing templates returns nothing and deleting an existing template fails. Rows should stay visible and deletable no matter where an earlier caller left the cursor.

Right now TemplateStore::ListRows and DeleteRow bail out when rs->IsBof() is true. That conflates "the table has no rows" with "the cursor was left before the first row". Each of these operations positions the cursor itself: DeleteRow calls MoveFirst before Find, and ListRows probably walks from the start too. So a stale BOF from an earlier MovePrevious shouldn't count. The correct empty-table test is BOF and EOF together. I'm making the same change in RecordIndex, which has the identical guard. I'm keeping the GetRecordCount check in ListRows, so a zero count still returns false.

The test needs to reproduce the failing state. I'll call MoveFirst, then MovePrevious on the recordset and assert that IsBof is true. Then Names must still return the single remaining "Other" row. After another MovePrevious, DeleteRow for "Other" must succeed. ClearAll and the zero count at the end then confirm the table really empties.